The stored-picture renderer decides what to draw by matching loose name patterns, so it accepts names the game never uses, such as an out-of-range trail lamp, and can throw on a malformed name such as a bare "effect" instead of returning an empty picture. Several pictures also look wrong. The unlit CANCEL lamp still reads as lit beside the coloured lamps. The nudge panel's frame does not fit whole in its window. Feature badges on the reel strip are too small to read. The COLLECT lettering crowds the lamp rim. The renderer should answer exactly the known names and return an empty image for anything else.

At present `RenderStored` calls `RenderLit`, which walks a chain of prefix and suffix checks. It handles reel names by stop, "effect" and "dice" followed by a number read with `std::stoi`, trail lamps as any r, g or b followed by a digit and ending in "light", and money lamps as any 'm' plus digit ending in 'l'. When that fails, `RenderStored` strips "_alldark", "_dark", "dark" or a trailing "d" and retries as a lit name, then dims the result. So the set of accepted names is whatever the patterns happen to admit. "r99light" would draw a trail lamp at position 99. "effect" with no number makes `stoi` throw instead of giving a null image. Apart from the reel "_dark" looks, which dim only the rows outside the win line, every unlit look is the same `Dim` of the lit drawing, with no way to treat one lamp differently.

I want the set of names to be explicit. I'll build a static map from exact name to a drawing function once, on first use. `RenderStored` then becomes a lookup that returns an empty `QImage` on a miss. A small helper registers a lit name and its dark name together, with the dark one wrapping the same drawing in `Dim`. That keeps each pair from drifting apart, and any pair can be registered by hand when it needs a different unlit look. I could keep the parser and bolt a cancel special case onto the suffix chain. But the order of the "_dark", "dark" and "d" checks is already fragile, and it still would not stop stray names.

The table needs the real ranges. Reel stops run 1..kStops, each with a plain name, a "_dark" name (win line kept lit via `DimRows` outside kMidTop..kMidBottom) and an "_alldark" name. Effects and spin effects run frames 1–4. Nudge panels use "0", "1", "2", "3", "4", "12", "123" and "1234". Trail lamps are r, g and b at 1–13, and bonus lamps are b0–b7. Money lamps are the listed codes, with m25 as the jackpot. Dice run dice1pic to dice12pic. "backlight" and "returnlight" both map to the RETURN side button. The Machine, Board and tall-button blocks become small shared helpers so the lambdas stay short. The lambdas capture loop values by copy, since the table outlives the loops.

The pictures need fixes too. "cancelpicdark" gets a stronger dim that scales RGB to seven tenths after `Dim`, because its near-white face still looks on otherwise. The nudge panel frame shrinks to 174 tall so that, with its 2-pixel pen, it stays inside the 177 rows its window shows. The four lamps move to 27 + i*36 so they still fit in it. The COLLECT buttons get a letter box inset 9 pixels from the sides and top, and a `max_stretch` of 1.2, so the word keeps clear of the rim.

On the reel strip, `StopCell` draws a badge of radius max(4, 0.13·height), which is tiny in a strip cell. In `ReelStrip` I'll draw the symbol directly and add a badge of radius min(9, 0.3·height) on a white ring in the corner. `StopCell` stays as it is for the full-size reel pictures. With pattern matching gone, `EndsWith`, `<cctype>` and `<optional>` are no longer used and can go.

A test should render every registered name and check it is non-null. It should check that unknown or malformed names ("effect", "dice", "r14light", "m9l", "foo_dark") come back null without throwing. It should check that "cancelpicdark" is darker than a plain `Dim` of "cancelpiclight", and that the nudge panel leaves its bottom rows clear. The names other code asks for still need a look, to confirm none falls outside the table.